The rules for building a password live inside the main form's Olustur and SifreOlustur handlers. These rules cover which characters form the pool, whether from the ticked classes (upper, lower, number, other) or from the user's own list, and how characters are drawn from that pool. As a result they can only be exercised through the form. We want them moved into the generator code so tests can pin them down directly. The form's behaviour should stay the same.

Today Olustur copies the four class strings into form members and appends each one whose checkbox value equals 1. If the custom option is on instead, it cleans the list box text with custom_pool, writes it back, and uses it. SifreOlustur splits the pool into code points and appends uniformly chosen ones, going through an intSira index offset by one. I'll move the class constants into the generator file as string_views and add character_pool. It takes a small options struct plus the custom list and joins ticked classes in fixed order, upper, lower, number, other. When classes are off it returns custom_pool of the list. I'll also add draw_password, which owns the code-point split and the uniform draw.

The form keeps its own part: writing the cleaned list back into the box, and deciding that nothing applies when neither option is set. Then its empty-pool check still fires. draw_password requires a non-empty pool, and the header should say so. Tests should pin class order, the empty pool when nothing is ticked, and that the class flags are ignored for a custom list. They should also check that duplicates in the list keep their weight, that multi-byte characters are drawn whole, and that length zero gives an empty string.